The check that decides whether text holds more lines than a custom layout file allows (48 lines, then at most one empty line) splits lines its own way. It only breaks on '\n' and treats any run of '\r' as blank. It should count lines and judge emptiness exactly as the settings file reader does, so the two never disagree.

Today holdsMoreLines walks the parts between '\n' characters. It uses the local isBlank helper, which calls a part blank when it holds nothing but '\r' characters. So a part like "\r\r" passes as an empty line. A lone '\r' is never a line end here, and the final part's missing terminator is tracked by hand. The rest of the settings code probably splits lines differently, so a file can be accepted here yet read with extra or shifted lines. I'll drop isBlank and drive the loop with settingsfile::LineSplitter. Then line boundaries and the ended state come from one place, and I don't patch the '\r' rules locally.

The new rules are these. Line CellCount + 2 must be empty, meaning start equals end. If a line CellCount + 3 exists, it only passes when it is empty and lineEnded() is false, that is, the bare end of the text. Running out of lines returns false. I still need to confirm that the splitter yields that final empty, unterminated line after a trailing terminator, because that is what the check relies on. Tests should pin down these cases: exactly 48 lines with and without a final line end; one trailing empty line; two empty lines; "\r\n" endings; and a line holding only '\r', which no longer counts as blank.